Two test files each define an identical local helper. It adds a brick of a given type into a named slot of a parent and returns the new brick, which becomes the selection. The copies can drift apart. Every tree-building test should share one definition in the test support code.

In this test file, `put` calls `tree.add_to_slot(parent, slot, btype)` and returns `tree.selected()`. That relies on the editor selecting the brick it has just added. A second test file, the one with the `Fixture` over page.body, has the same body word for word. Since both depend on that same editor behaviour, the helper belongs next to `tree_picture.h` in tests/support. I'll make it a header-only inline function in `tovani::testing`, named `put` as before. Keeping the name means the callers, such as `select_in_body`, need no edits.

In this file I'll include the new header, drop the local definition, and add `using testing::put` beside the `Named` alias in the anonymous namespace. The other file gets the same treatment next to its `using testing::picture`. Behaviour must not change, so the existing expectations in both files are the test. They should still pass against a `put` that returns the selected brick.